When a unit is connected but the current user may not open it, the permission message only covers a build from source: install the udev rule, reload udev, plug in again. Users who installed the trevik package get steps that don't apply to them. They also aren't told that the rule serves no login over SSH or from cron. The message should give the right step for each way of installing, and the test should check it does.

Today QV_Hid_permissionText names 70-trevik-unit.rules, says cmake --install puts it in place, and gives the udevadm reload-and-trigger command followed by plugging in again. That is the path for a source build. With the package installed, the rule is probably already in place. Then the real fixes are to plug the unit in again and to run trevik at the machine's own screen, because the rule grants access to no login over SSH or from cron. Someone running trevik in an SSH session would follow the udevadm advice and still be denied.

I will rewrite the text as two short paths. The package path says to plug in again and run at the screen, and explains the SSH and cron limit. The source path says sudo cmake --install build, then the udevadm command, then plug in again. I keep it as one fixed string rather than trying to detect at runtime how trevik was installed or whether the session is remote; that detection is fragile and the message only needs to guide the user.

The test should assert that each key piece is present: the rule name, "trevik package", "plug the unit in again", "SSH", "cmake --install" and "udevadm". It should also stream the missing part so a failure names it. The reformatted QV_Cmd_write expectation is layout only.